The terminal progress test judges the slow picture only when the whole run takes at least three seconds. That bar is loose: runs that clearly should show progress go unchecked. The test should judge every clear case while still accepting the tool's timing.

Right now the test runs the slow picture on a terminal. It checks for the "kalvir-synth: " line, a percent sign and the trailing "\r\033[K" only when slow.took is at least three seconds. The comment says that the whole run counts while the tool times the picture alone. The tool's clock covers just the star work, and slow.took covers the whole run. The gap is start-up and writing the output, probably, and it stays well under a second here. So a three-second margin is more slack than the gap needs, and it skips runs that are already a clear case.

I am lowering the bar to two seconds and rewording the comment to say why that is enough: the overhead is under a second. I am keeping the conditional rather than forcing a slow run, because the machine's speed still decides whether the picture is slow at all. The assertions inside stay as they are. Separately, the RAWGRID header comment in another file gets a shorter wording; it does not affect this test.